The member manager window finds its own buttons by object-name lookup at run time. Its click handlers are wired with a helper that searches for children by the same Chinese picture-button names ("图形按钮6", "图形按钮2" and so on), and the "only after loading" buttons are hidden and shown through another name search. If a name is mistyped or a button is renamed or moved, nothing catches it at build time: the click silently does nothing, or the lookup returns null and the window crashes. The window should reach its buttons directly, and behave exactly as it does today.

Today the window builds its buttons with make_till_button and throws away the returned pointers. connect_controls then wires clicks through on_click(this, "图形按钮6", ...), which looks each child up by object name. A constant array, kLoadedButtons, lists "图形按钮2", "图形按钮4" and "图形按钮6". create_controls hides those with findChild<QPushButton*>(name)->hide(), and load_member_list shows them again once the list has loaded. All of this ties behaviour to string names that the compiler cannot check. A wrong name is either a dead button or a null dereference, and it only shows up when someone clicks.

I can fix this without changing any behaviour. make_till_button already returns the button, so I keep the pointer in a member: m_search_button, m_save, m_delete, m_export and m_import. Then I connect QPushButton::clicked on each one directly. The object names stay on the widgets, because styling or other code may still depend on them. The header gets the five pointers, each with a comment naming its picture button, plus a forward declaration of QPushButton. Other windows, such as the product manager and the cross-border panel, are moving the same way, so this keeps the code base consistent. Once no call remains here, I drop the on_click.h include.

For hiding and showing, I replace the name array with a small private helper, set_loaded_buttons_shown(bool). It sets visibility on m_save, m_delete and m_search_button, which are the same three buttons kLoadedButtons named. Calling it with false at the end of create_controls and with true after loading matches the old hide and show. A helper is better than two inline loops over the pointers because the set of buttons lives in one place, and the comment about "buttons that may act only on a list that has been loaded" can move onto its declaration.

Ordering matters. m_save and m_delete are assigned in create_panel, which runs inside create_controls before the hide call. m_search_button is assigned earlier in create_controls. So all three pointers are set by the time set_loaded_buttons_shown(false) runs. connect_controls must still run after create_controls, as it probably already does, or the connects would target null pointers. I should check the constructor order. The save and delete buttons are parented to the panel rather than the window. Holding pointers avoids any question about whether a name lookup finds them, though findChild searched recursively anyway.

The returnPressed connection on m_search and the list's double-click wiring stay as they are. The export and import buttons were never in the loaded set, so they stay visible throughout, as before.

A test should check three things. First, the search, save and delete buttons are hidden after construction and visible after load_member_list. Second, export and import are visible from the start. Third, clicking each button reaches its handler; triggering the clicked signal with the handler's effects observed would do, or a check that search_members runs for both the button and Enter in the search box. Comparing the pointers with findChild by the old names would also confirm that the object names are unchanged.